When the call-sign window opens while an entry is already being typed in the logbook, it comes up empty. This happens even when the typed call is in the DX or JA special table. The window only fills when the entry changes again. It should show the current special call straight away: take the table from whether the entity code is a DX code, and leave the main window's grid untouched.

Today the only path that fills the call-sign window from the special tables is SpecialLookup. It scans cur_call, paints the main grid with the worked keys, and then looks the trimmed call up in the DX or JA table that the caller's SpecialKind picks. That runs when the entry changes. A call window loaded afresh gets nothing, so a special call typed earlier stays invisible until the operator edits the entry.

I'll split SpecialLookup's table part into a local ShowSpecialEntry that takes a ready ScanResult and returns whether the call was found. SpecialLookup keeps its behaviour: scan, paint the main grid, show the entry. The new ShowCurrentSpecialCall returns at once on a blank cur_call. Otherwise it derives the kind from vocab::IsDxCode(cur_code), scans, and calls ShowSpecialEntry without painting the main grid. The main grid was already painted when the entry changed, so painting it again on opening a window would only redraw it needlessly. Reusing the helper keeps the two paths matching, rather than leaving a near-copy of the lookup.

The edge cases follow from the kind rule. A DX code must not consult the JA table, so a JA special call with a DX code shows nothing. An empty code is treated as domestic, so a DX special call with no code shows nothing. A call in neither table shows nothing, as does a blank call. Padded calls are matched by trimming. The test should cover each of these cases and check lblCall. Where the call is shown, it should check that one of its own cells carries kOwnCallBack. In every case it should confirm that the main grid is unchanged. The caller that opens the window still needs to be wired up; the header already declares ShowCurrentSpecialCall.